The help-build code now lives under a `helpsource` folder instead of `build`. The main editor window still includes the old `build` headers and reads its form declaration through a constant whose name no longer matches its header. The main unit has to build again and follow the new layout and naming.

Right now `MainUnit` includes `build/BuildMessages.h` and `build/MakeHelpFile.h`. The constructor of `TfrmMainMenu` passes `kMainMenuForm` to `ReadFormDeclaration`. The header now declares the form as `kMainUnitForm`, an array declared in MainUnit.dfm beside the header, and the help-build sources sit under `helpsource/`. Other users such as the tests and the benchmark already include the `helpsource` paths. So this file is the one left behind, and it probably fails to compile. I'm pointing the two includes at `helpsource/` and moving them down among the other project headers so the ordering stays alphabetical. I'm also adding the `dialogs/HelpFileName.h` and `dialogs/ProgramHelp.h` includes, which this unit needs too.

I'm not keeping a `build` forwarding header or an alias for the old constant name. Every user moves together, and a leftover alias would only hide stale names. The main thing to check is that the editor window still builds and reads its declared parts, such as `lstPages`, from the renamed form. Any test that creates the window should pin that down.